When the bar spool's file stops working and the spool switches to keeping bars in memory, two things go wrong. First, copying the file's bars into memory goes through the normal read path, which retries the flush that just failed and can end up back in the fallback again. Second, if the file's bars cannot be read back, memory starts from offset zero. Offsets already handed out for those lost bars then silently return other bars, possibly another symbol's. Reads of lost bars should fail, and every other offset should keep pointing at the same bars.

Today `FallBackToMemory` computes how many whole bars the file holds and fetches them with `Read(0, count, part)`. While `m_hFile` is still open, `Read` is not in memory mode, so it calls `Flush()` first. A failing flush is probably what sends us into the fallback in the first place. When it fails again, `Read` calls `FallBackToMemory` again, and that call does the same read. That is a loop of failed flushes at best, and unbounded recursion at worst.

The second problem comes after the read fails. `all` stays empty, the pending bytes are copied to index 0 of `m_Memory`, and from then on `Append` hands out `m_Memory.size()` as the offset. A caller holding offset 0..count-1 for bars that lived in the file now reads the pending bars or bars appended later. Nothing signals an error, and the caller gets data from the wrong symbol. I would rather have such reads fail.

For the first problem, I split the file-reading tail of `Read` into a private `ReadFromFile` that does only the bounds check and the file read, without flushing. `Read` calls it after a successful flush, and `FallBackToMemory` calls it directly. I make it clear `out` first, so a failed read never leaves stale content behind. When the count is zero, I skip the read and treat it as success.

For the second, I keep a base offset, `m_nMemoryBase`, which is the logical offset of `m_Memory[0]`. If the file read fails, the base becomes the file's bar count. The pending bars were appended after the file's bars, so their offsets are exactly count plus their position, and they still resolve correctly when stored from index 0. If the read succeeds, the base stays where it was, which is zero in the normal case. I also start the local base from the existing member, so a fallback without an open file keeps whatever base was already set.

One alternative would be to pad `m_Memory` with placeholder bars. That would hand out garbage instead of failing and waste memory, so a base offset is better. The in-memory `Read` then rejects any offset below the base. Otherwise it converts the offset to an index and checks `index + count` against the size. Memory-mode `Append` returns base plus size, so new offsets continue after the lost range. `Reset` must put the base back to 0, and the constructor must initialise it. I also do the file-size division in `int64_t` before narrowing to `size_t`.

A test should force the flush, or the read-back, to fail after some bars are already in the file and some are pending. It should then check the following. The fallback happens once, with no repeated flush attempts. Reads of the lost file offsets fail. Reads of the pending bars at their original offsets return those same bars. A later append gets an offset past the lost range and reads back correctly. After `Reset`, offsets start from zero again. A second case, where the read-back succeeds, should show that every earlier offset still returns its own bars.